The rest-sequence benchmarks, both the in-process one and the one that goes through the host's size calls over X, report only the single longest tick between the moment a window size settles and the moment the frame at the new size is in view. One worst value cannot tell a rare spike apart from ticks that are steadily slow. We want these benchmarks to also report the typical tick cost over the same ticks, so we can see whether a change moves the whole settle path or only its outliers. The worst-case figure stays as it is.

Today BM_RestSequence and BM_XRestSequence step the width by 7 between 1200 and 1400. After each step they tick repeatedly, up to 500 times, until the GUI's lastW matches the new width. Each tick is timed with steady_clock, and only the maximum goes into state.counters["worst_ms"]. Between ticks there is a 2 ms sleep with timing paused. The per-tick durations are already computed and then thrown away, except for the maximum. The aggregate timing Google Benchmark reports covers a whole iteration, which is a step plus all its ticks, so it mixes tick count with tick cost and cannot give the mean of a single tick.

I want a mean over every tick the worst value already covers. I'll keep the msSince(t0) result in a local, feed it to the existing max, add it to a running sum, and bump a tick count. After the loop I publish mean_ms as sum divided by ticks. I'm computing the mean myself rather than using a benchmark counter flag such as kAvgIterations. That flag divides by iterations, not ticks, and the ticks per iteration vary with how fast the size settles. A median or percentile would need every sample stored, and a plain mean next to the worst is enough to tell a spike from a uniform slowdown.

The main edge case is zero ticks. The X benchmark returns early with SkipWithError before the loop when there is no display. The loop is also skipped whenever lastW already equals w, so ticks can stay zero. I guard the division with ticks > 0 and report 0 otherwise rather than NaN. The sum and count sit at function scope next to worst, so the mean spans all iterations the same way the worst value does. Both functions are inside #ifndef VKT_BENCH_BASELINE, so the baseline build is unaffected. I'll also update the comment above each function to name both figures. Scripts or comparisons that read the counters may want to pick up mean_ms, and that still needs a look.

To check it, I'll run both benchmarks and confirm mean_ms appears and is no greater than worst_ms. It should be positive whenever any tick ran. The worst_ms values should behave as before, since only the bookkeeping around each timed tick changes and the sleep stays outside the timed region.